Several lines in the GIF encoder's palette preparation code run well past the project's usual line width. One is a palette-filling loop that crams a triple chained assignment onto a single line, and another is an overlong error-propagating call. They are hard to read and get in the way of formatter and lint checks. The code should be reflowed to the normal width with no change in behaviour or output.

In prepare_bilevel the 768-byte greyscale palette is built by a loop whose body sets the three channels of entry i to i through one chained assignment. That all sits on one very long line. In prepare_rgb the PICTOR_TRY_ASSIGN of the median_cut::vellum_median_cut_leaves result also runs over the width. I'll give the loop a braced body and write the three channel bytes with std::fill_n starting at palette.begin() + 3 * i. That needs <algorithm> included. It states the intent, "three equal channel bytes", more plainly than splitting the chained assignment across lines. For the macro call I only wrap the arguments onto a continuation line. Nothing else about it changes.

Edge cases: fill_n writes exactly indices 3i through 3i+2, the same bytes as before. The cast to uint8_t stays. So the palette contents are identical. Sibling encoder and test files probably need the same wrapping treatment. A test should check that the bilevel palette still maps entry i to (i,i,i) for all 256 entries. Encoding a sample image should also give byte-identical GIF output.